An .xlsx sheet holds at most 1,048,575 data rows under its header, so an export with more rows than that cannot fit in a single sheet. When a query returns more rows than one sheet can hold, the export should carry on in a further sheet with the same header, named after the table (for example "Big_Sheet0" after "Big"). The log should name each new sheet as it does the first one. Nothing may be lost or repeated at the break. Smaller exports must still produce exactly one sheet and log only that one name.

The export tests already check that the sheet names in the log match the sheets in the workbook, using `Run`, `Messages` and `SheetNames`. None of them goes near the per-sheet row limit of the format. I need to check how the .xlsx writer behaves past 1,048,575 data rows. It probably keeps writing rows past the limit into one sheet or stops there, and either gives a workbook that Excel will not open in full. What I want is for the writer to count data rows per sheet. When a sheet is full, it should start a new sheet with the header written again, and it should log "New output table name: " followed by the new sheet's name, in the same way "Output table name: " is logged for the first sheet.

I would rather carry on in a further sheet than fail or truncate. A long export is still useful that way, and the existing idea that the log names every sheet extends to it naturally. I still need to check in the writer where the row counter should live and how the suffixed name is built. The name should follow the `_Sheet0` pattern that the test expects.

For the test, I build a two-million-row SQLite table with a recursive CTE so the data is predictable: n and 'r' || n. Then I read the result back with openpyxl in read-only mode. The writer gives no size up front, so the script counts the rows itself and prints each sheet's title, row count, header, and first and last rows. The numbers are exact. The first sheet has 1,048,576 rows including the header and ends at 1,048,575. The second has 951,426 rows, starting at 1,048,576 and ending at 2,000,000, so the two sheets together cover every row once. The last value is printed with %d because 2,000,000 is written in its shortest form, 2e+06, and openpyxl reads it back as a float.

A second run filters to 70,000 rows. That run must give a single sheet named Big with 70,001 rows and exactly one logged name, so the change does not add sheets or log lines when they are not needed. The captured log names are compared against the expected lists for both runs. I do not test the case of exactly 1,048,575 data rows, but the writer should open a new sheet only when a row actually needs one. That way a full sheet with nothing after it does not leave an empty second sheet.